When a compress job fails because the cache has no room for the intermediate tar, the reason shown to the user also carries the archive's name. The notice that reason appears in already identifies the archive, so the name is repeated. In the per-source loop, the name passed in is that source's own name, so what appears depends on the call site. The no-room reason should only say that the cache, identified by its folder, lacked space. It should still not blame the destination, which was never written.

Right now `tarNoRoomReason` takes the archive name and fills `msg.compressTarNoSpace` with two arguments: the cache folder (the parent of the cleaned temporary path) and that name. `tarFailureReason` passes the name through for `E_HDD_FULL`. It returns an empty reason for `E_USER_CANCEL` and `engineFailureReason()` for anything else. There are two callers in `runCompressJob`. The whole-archive path passes `info.strStoreName`. The per-source loop passes `name`. So the name is threaded through only to end up in a sentence the surrounding notice already covers.

I will drop the name parameter from both helpers and fill the message with the cache alone. Keeping the parameter and ignoring it would leave a misleading signature. Keeping the name in the text but making the two callers agree would still duplicate what the notice says. The comment on `tarNoRoomReason` should now say that the notice names the archive, so the next reader doesn't put it back. The cancel and engine-failure branches keep their behaviour. `tellNoRoomFor(info.strStoreName)` in the whole-archive path is a separate message and stays as it is.

The catch is `QString::arg`. If the localized `msg.compressTarNoSpace` keeps a second placeholder, a single `arg(cache)` leaves a literal marker in the user-facing text. So the string resources in every language probably need to change to a single placeholder, and I still need to check each translation. The free-room test that holds a compress tar to the cache's room should expect exactly `msg.compressFail` followed by `msg.compressTarNoSpace` with the cache filled in. It should also keep checking that nothing is written to the output, free space is unchanged, and the temporary folder ends up empty.